The installer sources have drifted away from the project's formatting conventions. Several lines run well past the column limit the rest of the code keeps to, and single-line if/else statements and long one-line function bodies are mixed with the usual multi-line style. Other files have the same problems, including an access specifier indented differently and includes out of order in a test. The goal is for every touched file to read exactly as the project's formatter would leave it, with no change in behaviour, so that later functional diffs stay small and reviewable.

This is a formatting-only pass. In the settings reader, several lines now exceed the column limit the rest of the project respects. These are `version_of` written as a one-line body and the `std::snprintf` into `settings.existing_version`. Short `if (...) x; else y;` forms also sit on single lines, in `set_old_path` and in the drive-root branch of `expand_short_path`. Nothing in them is wrong. They just don't match what the formatter produces, so any unrelated edit nearby picks up reformatting noise.

I'll make the files match the formatter's output rather than hand-tune them. Running the formatter once over the affected sources is what keeps them stable, and hand-wrapping would drift again. The if/else bodies move to their own lines without braces, since the formatter here doesn't insert them. The path-field table gets aligned into column pairs, with nullptr left in the same positions so line order is preserved. Reordering or renaming entries would change which folder maps to which line, so that stays untouched.

The same pass touches the sibling files that share these patterns. These are the fixed-layout table in the rewrite code, the `rewrite_fixed`/`rewrite_keys` dispatch, the `routes` and `protected_files` tables, `backup_name`'s if/else chain, the long `RegCreateKeyA`/`RegQueryValueExA` calls, and the header comment that wraps. In the file-ops test, the includes get sorted, the `protected:` specifier gets the formatter's indent, and long `EXPECT_EQ` calls are wrapped. Sorting includes could matter if a header depended on include order, so I should check that the test still compiles with `platform/win_api.h` included first.

Since no logic changes, there is nothing new for tests to pin down. The existing suites for settings reading, path rewriting, backup names and file operations should pass unchanged, and that is the evidence that behaviour is intact. A clean rebuild catches any accidental token damage from the wrapping, especially in the `snprintf` format strings with escaped backslashes.